The Markdown page benchmark only times how long the shown viewer takes to paint once after setMarkdownText. A first paint can arrive while the rest of the answer is still being laid out, and the event loop can freeze in between, so the figure hides what a user actually waits for. I want the benchmark to report, for each answer, the time to first paint, the time until the text is laid out to the end, and the longest stall of the event loop. It should also cover a very large answer of plain prose, with an aim fitting its size.

Today the benchmark wraps each change in TimeUntilPainted. That function starts a timer, runs the change, forces a repaint of the viewport, calls processEvents once and returns the elapsed time. This measures one synchronous paint at best. It says nothing about whether the document is laid out past what is visible, and nothing about how long the loop was blocked. If the viewer lays out lazily or in pieces, the number could look good while a user scrolling to the end, or pressing a hotkey, waits much longer. The chat page benchmark already had its own paint watcher and processUntil loop, and it has the same blind spot.

My plan is to move the timing into a shared header, bench/shown_page.h, that both page benchmarks include. Its TimeShown runs the change, then spins processEvents in 5 ms slices. Along the way it records when the viewport first receives a paint event, when the document's last block has a layout with at least one line, and the largest gap between loop turns. It also takes an optional settled predicate, which the chat bubble needs because its height has to match the document's. It takes a limit too, after which it gives up and flags it. The view is passed as a callable because in the chat case the browser only exists after the change. Sharing it is better than growing a second copy of the loop in this file. Keeping the forced repaint plus a single processEvents would not catch layout that finishes later.

The local Median, Figures and TimeUntilPainted go away. Statistics come from bench/spread.h through SpreadOf, and runs collect into ShownFigures, which holds first paint, complete and busy vectors and a gaveUp flag. Printing becomes three lines per case: first paint and laid out, each with the ratio of medians beside a per-case aim, and longest busy against a fixed aim of 1000 ms. A note is added when any run hit the limit. The ratio line now prints the aim it was given instead of a hard-coded 1.20. That is because the new 5 MB prose case, drawn from the shared ProseAnswer, gets "<= 2.0" and only 3 runs, since it is so large. Measure takes the aim as a defaulted parameter so the existing calls keep 1.20.

MeasureAttachedImport keeps its one-run comparison but takes the complete time from TimeShown for both sides, and its message says the figure is until laid out. The plain page and the viewer are still measured in alternating order per run. That way a noisy moment spoils one of each, not one side only.

There are edge cases to watch. LaidOutToTheEnd only checks that the last block has lines. A document laid out again at a new width keeps its old lines, so the warm case may read complete early. The header comment notes this, and I accept it for now. The first-paint check relies on firstPaint being nonzero, which holds because it records the elapsed time at a later loop turn. The event filter is removed through a QPointer in case the viewport is deleted during the run. Longest busy starts from the time the change itself took, so a synchronous import counts as a stall, as it should.

This is a benchmark, not a test, so nothing asserts. What matters is that on a small answer all three lines print and complete is at least firstPaint. The 5 MB case should finish well within the limit rather than print GAVE UP. And the plain browser's numbers should stay close to the old single-paint figures for small answers.